When a level loads, its static props and marks produce no actors today, because the actor factory asks only the trigger factory. The ambient sound, cutscene playback and soundscape playback objects are also skipped, since the class switch has no case for them. The result is levels that miss scenery, marks and sound, and cutscenes that never play. Level objects of these kinds should produce their actors on load, the same way triggers and mission scripts already do.

Right now `factories` holds only `CreateTrigger`, and the comment above it says the static props, marks, pickups, hazards and weather are meant to join after the triggers in that order. `CreateByClass` handles a few mission script classes such as `DestroyGoldenSaucer` and `KillAllEnemy`. Every other class falls through, so nothing is built for it. The static prop and mark actors can now be built, so I add `CreateStaticActor` and `CreateMark` to the factory list, keeping the order after `CreateTrigger` that the comment gives. I then update the comment so that only pickups, hazards and weather remain pending, to follow the marks. I add their headers as well.

Ambient sound, cutscene playback and soundscape playback are single actors that take the game and the object. They fit the `Make<...>` cases in the switch better than a factory of their own, which is what the switch comment suggests. They are not placed, so `MakePlaced` does not apply. Separately, the level-entry code builds a `CutscenePlaybackActor` straight from a `Cutscene*` for scene items, so that class probably needs both constructors. I need to check that each factory returns null for classes it does not own, because the first non-null result probably wins. A test should load a level that contains a prop, a mark and each of the three sound or cutscene classes, and check that exactly one actor of the right type appears for each object.